The common renderer ignores the asset project. It draws every piece of text with the built-in default font's glyphs, whatever font object the caller passes. It also never makes the textures, sections or fonts that the asset project defines. Games that ship their own font atlases therefore get the wrong lettering. The same happens in all three backends: soft, GL and SDL. What is wanted: once a renderer has initialised successfully, it makes the project's asset objects. Text drawn with an asset font uses that font's own glyphs from its atlas. Those objects go away cleanly when the picture is released.

Right now DrawText and DrawTextScaled only check that the font pointer is non-null, and DrawText3D also checks that the text pointer is non-null. After that they draw the default font through DrawGlyphs or the shared atlas. Nothing in the common base builds asset textures, sections or fonts from the environment. The problem comes from that missing asset layer. Textures exist only while the renderer is initialised, so asset objects can only be made after a backend has a working picture. They must also be dropped before textures_ is cleared in StopPicture, or they would hold dead textures.

I will keep a RendererAssets member in the base and add a protected BuildAssets(environment). Each backend calls it as the last step of a successful Initialize. RendererSoft, RendererGL and RendererSDL each need that one call just before returning true. A constructor cannot be the place, because the texture-making machinery is not ready yet. Putting it inside StartPicture would not work either, since StartPicture does not receive the environment. StopPicture calls assets_.Release() first, before current_, lastLive_ and textures_ are reset, so the asset objects let go while their textures still exist. For text, the three draw calls first try DrawAssetText or DrawAssetText3D. They fall back to the default glyphs only when the font is not an AssetFont. A null font still draws nothing. The header comment on text behaviour, StopPicture's comment and the lifecycle note need updating to match.

Tests should pin down several cases. An AssetFont draws its own atlas sections, and a plain font still draws default glyphs. A null font draws nothing. After StopPicture the asset objects are released and drawing does nothing. After re-initialising, the assets are built again. I still need to check what DrawAssetText does with '\n' and with scales above 4096 or not above 0. Those rules should probably match the default path's rules.